Callers that ask the desktop services layer for special folders (documents, application data) have no Qt-backed answer today. They need one that reuses the existing XDG lookups: application data is the config home with a trailing slash, documents is never empty, and an unknown folder id gives an empty string.

Today `dossierDocuments` asks `xdg-user-dir` and falls back to the home folder plus "/Documents". `dossierDonneesApplication` takes `XDG_CONFIG_HOME` when it is set and absolute, otherwise the home folder plus "/.config". Both strip any trailing slash. The special-folder lookup I am wiring through the desktop services will use identifiers named `dossierDocuments` and `dossierDonneesAppli` as folder selectors. A free function named `dossierDocuments` would clash with that selector. The other helper's name sits awkwardly close to its selector.

I could rename the selectors instead, but they are the names callers will write. These two helpers are only path resolvers, so I rename them to `cheminDocuments` and `cheminDonneesApplication` and keep their bodies as they are. The existing folder tests only need the new names, and they must still expect the same results, including the home-folder fallbacks. Other callers of the old names probably exist and still need a look. The new service test should pin that the application-data folder equals `XDG_CONFIG_HOME` plus "/", that documents is not empty, and that an unsupported id such as 38 returns an empty string.